When a part of a big pie is painted large enough that its thin slices are several device pixels wide, every pixel still goes through the full window mix over the ink table, even where the pixel lies well inside one slice. That is wasted work for most of the picture at that zoom. It also means a pixel inside a slice may not come out as exactly that slice's colour. Pixels inside one slice, or inside neighbours of one colour, should show that colour exactly, and pixels at an edge should still show the mix. This should hold for opaque and translucent slices, and on plain, turned and stretched painters.

Today `paintLine` walks a line four pixels at a time. For every group it hands the positions and half-widths to `mixFour`. `mixFour` finds the table entries at each end of each window and takes the difference of the cumulative inks, each corrected by `step` times the fraction into the entry, then scales by `per`. That difference is the average ink over the window. It suits pixels that cover many thin slices. When a slice spans many pixels, though, nearly every window lies inside a single entry's span, or inside a run of entries with the same ink. There the answer is simply that entry's ink, yet we still pay for two lookups and the arithmetic. We also subtract two large, close cumulative values, which probably costs some float precision just where the colour should be exact.

My plan is to precompute, once in the constructor after `m_opaque` is known, the stretches of neighbouring entries whose `step` lanes all differ by no more than 1e-4. The scan starts each stretch at entry k. It extends while the next entry's step matches entry k's, never past the last entry, because the last entry only closes the table. For each stretch I store the span from k to end in entry positions, plus its pixel. I get the pixel by running `step * 255` through `pixelsOf` in the right opaque or translucent form, so it matches what the mix would give for a window of that uniform ink. A per-entry index, `m_stretchOf`, maps any position to its stretch. The last entry borrows the one before it. If the table has fewer than two entries, I push a stretch whose start lies past its end, so no window can fit inside it.

In `paintLine` I keep a guess at the current stretch, starting from the line's position. If all four windows lie inside that stretch, with each half held to at least `minimumHalf` as the mix does, I write its pixel directly. Otherwise I mix as before and move the guess to the stretch of the last pixel mixed. So a line pays one lookup per mixed group and nothing extra inside a slice. Mixed groups cost one cheap vector test more. To share the store logic I split the partial or full write out of `mixFour` into `putFour`. That keeps the copying for a short tail of fewer than four pixels in one place.

I prefer this to, say, computing the mix in double precision. That would keep the cost of every pixel and still round near the edges. I also prefer it to a per-pixel test, which would break the four-lane structure that `mixFour` is built around. Edges between different inks still go through the mix, so anti-aliasing at slice boundaries does not change.

There are several edge cases. `stretchAbout` clamps positions to the range from zero to `m_last`. A position that is not a number fails the `> 0` test and maps to entry 0. In `within`, every comparison involving such a value is false, so those pixels fall back to the mix rather than taking a stretch's colour. The span end is the boundary of the last alike entry, so a window touching it exactly is still uniform. The 1e-4 tolerance lets neighbours one level apart, like 200 and 201 red, stay separate stretches, while float noise in equal steps does not split a stretch. I need `<cstdint>` for the index type.

A test should paint parts of a pie with 2,000 or 3,000 slices at a device pixel ratio of 2 or 3, so slices are several pixels wide. It should compare sampled pixels against a supersampled reference with bounded worst and average error. The cases should cover opaque colours, translucent colours over white, and neighbours a level apart, on plain, turned and stretched painters. A stretch boundary placed half an entry off would show up there as a large error at slice edges.